The settings store's public interface exposes two write functions: one for a single key and one for a group of keys in a section. Probably only tests still write one key alone. The store should offer a single write path, with one full description of how it behaves on failure and when the store is locked.

Right now the header declares SaveSetting with the full contract. It creates the section and key, replaces any earlier value, and throws RuntimeError (PathFileAccess) when the store cannot be written. When another game holds the lock past the wait, it keeps the change for a later save and every read shows it. Its body only forwards to SaveSettingGroup with a one-element list. SaveSettingGroup's own comment just says "Throws like SaveSetting". The game code probably writes through groups, so the single-key wrapper is redundant in the public surface.

I will drop SaveSetting from the header and the implementation, and move its contract into SaveSettingGroup's comment so nothing is lost. The description of atomic, ordered writes stays. Tests still seed single keys, so the same one-line wrapper moves into the test helper, where it is described as writing the way the game writes keys. Before removing the declaration I need to grep the production sources for any remaining SaveSetting caller. Existing store tests should keep passing through the helper. They should confirm that a single-key write still lands in the same section and that the locked-store deferral still applies.